The macro editor dialog has grown into one class that owns the library tree, library operations, event list, recording and repeat settings. It should be split so the library side and the event side are separate pieces, and the dialog's tests should keep working against the new structure.

Today CDialogEditPage handles everything itself. It holds the recorder and the current macro, keeps the menu chooser as a std::function member, and exposes every control handler, including OnBnClickedButtonRename, directly on the dialog. I am splitting it into a library panel on the left and an event editor on the right. The dialog keeps thin accessors such as isRecording, currentMacro and shownMacroPath, which now delegate. Popup menus go through a shared prompts object, so setMenuChooser still works for tests.

In this test file the rename handler no longer lives on the dialog. The test should call it through the library panel instead, so the file needs the panel header. Other handler calls in the tests probably need the same rerouting and still need a look. The test should still pin down that renaming while the editor is busy shows qx_macro_msg17. It should also leave the loop-stop state as it was.